The in-memory id index keeps its open-addressed slot table at a power-of-two size, so after growth the table can hold far more empty slots than the 70% load limit needs. On large collections that is memory held for nothing, at a time when loading and snapshotting are being tightened. The table should be sized to its load factor alone, while lookups and insert-if-absent behave exactly as before and stay fast.

Today Find and InsertIfAbsent pick the home slot as h & mask_ and step with (i + 1) & mask_. That only works when slots_.size() is a power of two, which is what keeps the table at that size. Grow asks Reserve for (size_ + 1) * 2 slots (16 when small), and Reserve probably rounds up to a power of two and sets mask_; I still need to check that. The fix is to stop depending on the mask. I can map the hash into any range by taking the high 64 bits of h times slots_.size() through unsigned __int128, and wrap the probe by comparing i + 1 against the size. I choose this over h % size because a 64-bit division on every probe start costs more than a single multiply. The catch is that it uses the hash's high bits, so Hash has to mix them well. The __int128 type is a GCC and Clang extension, and I accept that.

Once mask_ is gone, Clear no longer resets it, and Reserve must stop rounding up. Its rehash loop must place entries through the same home-slot function, or lookups will miss them. The empty case still works: Find returns early, and InsertIfAbsent grows before it probes, since (0 + 1) * 10 > 0. Tests should use sizes that are not powers of two and cover probes that wrap from the last slot to slot 0. They should check that lookups for absent ids stop at an empty slot, and that everything is still found after growth and after Clear followed by reinsertion.